Today an update from the batch runner writes the firmware and the project every time, even when the device already holds exactly those bytes. That wastes time and wears the flash. Before writing, the run should read what the device holds and leave alone any image that matches, saying so in the text output and as an event in the JSON stream. A user must still be able to force the write. When a scan finds the bit rate, the output should also say where that rate came from, such as the log. The run should try first a rate the device answered at on an earlier run on the same port.

The batch host already reports each step's status as text and JSON. It already paints a progress line while a transfer runs, and it already names the bit rate once INIT is OK. The core run is gaining a compare step before each write, with a new Comparing step status. It also gains a callback that reports the comparison. Device_Found now carries a Rate_Source as well as the index. This host overrides Device_Found(int) and so stops compiling until I follow the new signature. So the host has to follow on each of these points.

For the bit rate, I keep Found_Source next to Found_Index and default it to Rate_Source::Given. In the JSON status event I add bit_rate_source next to bit_rate, using Rate_Source_Name. In Init_Text I append a phrase from Rate_Source_Phrase after "bit/s", with a comma, but only when the phrase is not empty. A given rate then keeps today's "OK (250000 bit/s)". I let the phrase function decide when to stay silent, so I don't have to test for Given here. That keeps the wording in one place.

For the comparison, Image_Compared prints "SKIPPED : " or "COMPARE : " followed by Comparison_Text, unless the output is Quiet. It always emits a "compare" event with the step's JSON name and the raw Comparison_Json. The GUI only notes skips and errors, but a batch log should keep every outcome, so I emit all of them here.

The Comparing status has to behave like a transfer. Step_Changed must reset Printed, set Moving and set Moving_Status for it, just as it does for Writing and Reading. Transfer_Name should then say "compare" rather than fall through to "read". There is one catch. A comparison reads small things, such as the firmware record and a checksum's block, and the percentage for those would flash past meaningless. So I call Progress only when the status is not Comparing or when the snapshot says File_Transfer. Paint still runs either way. I need to check that Progress_Snapshot really carries File_Transfer set as I expect.

The remembered rate is a property of the port, and it can change between runs in one batch because a run may find the device. So I can't capture it when Plan builds the run. Last_Found_For asks s.Last_Found, which may be empty, each time the lambda runs. The lambdas now capture s by reference, and I should check that the settings outlive the plan. Update passes {s.Force_Write, Last_Found_For(...)} to RunAutomatic. Verify and Read set q.Last_Found inside a mutable lambda. The trace also gets S.Trace_As, as the Wire_Trace constructor now takes it. When Force_Write is set on an update, the run's log line records force_write so that a full write can be explained afterwards.

The tests to write are these. A device already holding everything is not written and the run succeeds. A forced run writes anyway. The JSON for init carries bit_rate_source only when a rate was found. Compare events appear once per image. A comparison's short reads do not move the percentage. The recording host in the core tests must take the new Device_Found signature.